Callers that write over-time item pages have no way to know in advance how many bytes a page of a given item count can take once encoded. That happens with either the native binary archive or the portable one. Without that bound they cannot size buffers up front or check a page against a size limit before writing it. I want a public way to ask the item block for a safe upper bound on a page's encoded size for a given count, valid for both archive kinds.

The item block already knows its per-item costs. nativeItemBytes is the raw uint64 value plus the uint32 bucket id, and portableItemBytes is derived from the portable archive's maximum encoding. None of this is exposed, so callers that need a size estimate probably guess or measure after the fact. I will add a static OverTimeItemBlock::encodedBytesAtMost(count). It adds a fixed allowance for the archive header, the class information and the page counts to count times the worst per-item size. For the portable side I budget nine bytes for a value and five for a bucket id, and I take the larger of that and nativeItemBytes so one bound covers both formats. I will use a generous fixed header constant of 256 bytes rather than try to compute the exact header size. The header depends on archive internals, and an overestimate is harmless for a bound.

While I am in the portable load path, I also want to tidy the loop. The remaining count, left, is currently computed only inside the little-endian fast path. The general decoding loop tests done + decoded < count, which is the same condition written differently. I will hoist left out of the branch and have both loops test decoded < left. This does not change behaviour, and the two loops then share one visibly consistent limit.

A test should encode pages with worst-case contents, meaning maximum uint64 values and maximum uint32 bucket ids. It should do this through both the native and portable archives and assert that the written size never exceeds the bound. It should include a count of zero, where only the header allowance applies. Existing round-trip load tests should keep passing on both endian paths.